When routing a leaderboard request throws, today the client gets no answer. This can happen on a page read, an API read, or a publish handled on the publish pool, and in practice it probably comes from running out of memory. The connection just drops. Nothing is logged, so operators cannot tell what went wrong. Every request should get an answer even then: a 500 with a plain HTML error page telling the user to try again later. The cause should go to standard error.

Right now `LeaderboardHttp::Route` dispatches on the path and returns whatever `m_board.Publish` or the page and API builders produce, with nothing catching an exception on the way. The publish path in `Handle` is the same: it posts a lambda onto `m_publishes` that calls `respond(m_board.Publish(...))` directly, and database reads go to `m_pages` and call `Route`. If anything in there throws, most likely `std::bad_alloc` while a page string is being built, the exception leaves the posted task. I should still check what `HttpServer` and the pool do with it, but either way no `respond` is called. The client sees a dropped or timed-out connection, and nothing is recorded anywhere.

My fix is to split the dispatch into a private `RouteUnguarded` and have `Route` wrap it in a try/catch that turns any `std::exception` into a reply. I'll put that reply in one helper in the anonymous namespace, used by both `Route` and the publish lambda. The helper prints `e.what()` to stderr and returns a 500 `text/html` built with `RenderErrorPage` from the pages header. The publish lambda needs its own try/catch because it calls `m_board.Publish` directly and never goes through `Route`. Putting the guard inside `Route` instead of at every call site means both the page pool and any other caller of `Route` are covered.

One edge case: building the error page can itself throw when memory is truly exhausted. I accept that, since it is no worse than the current behaviour. A test should make a route throw and check for a 500 with an HTML body, and do the same for a publish, checking that `respond` is called exactly once.